The comment above MAX_SEARCH_STEPS is unevenly wrapped: most lines stop well short of the column limit, while one line ("...12 bytes), so this bounds both the time and the memory of a parse. The beam (max_states)") runs past it. I want it refilled to the project's usual width with the wording left exactly as it is, so that it reads cleanly and passes the formatting checks.

The comment explains what MAX_SEARCH_STEPS bounds. It counts every arc the search follows over a byte, a blank or an ε. Each such arc costs a frontier look-up and at most one 12-byte step. It also notes that the beam prunes only at word boundaries and that reaching the limit throws value_error. The content is right. The problem is the layout. Some earlier edit probably left one line far too long and the others short, likely from text inserted without rewrapping. The budget comment at the head of the parser file and the header comments on result_fst are being refilled as well, with some wording changed, so I treat this as the same kind of cleanup.

I refill the paragraph so that each line fills out to 80 columns. I keep every word, the backquoted grammar example, and the closing estimate of 1,000,000 steps for 10,000 alternatives over 100 bytes. I change no code. MAX_SEARCH_STEPS stays std::size_t{1} << 22, and MAX_EPSILON_CLOSURE_PASSES stays as it is. Nothing behavioural can be tested. The most a check could pin down is that the formatter or a line-length lint reports no line over the limit in this file.